The runtime record rates bundle and JVM-type wishes from raw words such as "prefer_sdk" or "require_client". Every rating therefore re-parses text, and the wish words sit among the launcher's general configuration words. The wishes should arrive as already-parsed values that a selection's settings can carry. Existing codes, acceptability and failure reports must stay exactly as they are.

Today `adjustComparableVersionBundle` and `adjustComparableVersionJvmDir` take `const std::string&` wish words. They compare those words against the wish strings and append "B<code>." or "D<code>." to the comparable version. A missed requirement marks the record unacceptable, and a word that names no wish leads to a failure report. The two methods do the same job for different kinds, and tests have to pull in the launcher properties just to exercise version bounds. I'm moving the wish words, a `Wish` enum (with the `BundleWish` and `JvmTypeWish` aliases), the version bounds and a `JvmSettings` struct into a new jvm settings header. The record then includes that header and takes `BundleWish` and `JvmTypeWish` values.

Both adjusters will delegate to one private `appendWishCode`. It takes the letter, whether this record is of the first kind, the wish, which kind no wish prefers, and the text to report for an unknown wish. The codes must not change: 3 for required and met, 2 for preferred and met, 1 for preferred and missed, 0 for required and missed. No wish prefers jre for bundles and client for JVM types. An unknown word parses to `kUnknown` and only fails when a record is rated, so the existing failure messages must still come out. Tests switch to `bundleWishOf` and `jvmTypeWishOf`. They should pin "B1.D2." for an sdk client record rated with no wishes, and "B0.D3." staying unacceptable, and they should check bounds on their own.